The main test window relies on project-specific wrappers for its status bar, its timer and its control hints, and wires the track bar and timer through assignable callback members. Each of these needs a manual reset in the controller's destructor. The window should use Qt's own status bar, timer, status tips and signal connections. The status line must still show the hint of the control under the pointer, or its container's hint while the control is disabled.

Right now TForm1 holds a miravel::ui::StatusBar, a miravel::ui::Timer, and a HintTracker member, hints_. The controller assigns TrackBar1->OnChange and Timer1->OnTimer lambdas, and its destructor has to null them because the windows may outlive it. Hints go through ui::SetHint, and labels and the gauge are flagged with ui::MarkGraphic. Moving to QStatusBar and QTimer lets me connect signals to a context object instead. Those connections should end with the context, so the destructor can become default. The hints become plain setStatusTip calls.

The catch is that Qt sends no status tip for a disabled widget. The old behaviour falls back to the container's hint while a control is disabled, so I override event and eventFilter on the form to keep that. I drop hints_ and the two wrapper headers. Call sites change to start/stop, setInterval and value(). SetMax ignored a maximum below the minimum, so Button2Click has to guard setMaximum itself. The track bar still needs a signal, positionNotified. A test should pin down that hovering a disabled Button1 shows GroupBox1's hint and that timer ticks still drive Timer1Timer.